When the command-line session draws prepared pages and one object cannot be drawn (for example, a barcode whose text its symbology cannot encode), the failure should not sink the run or pass silently. That object should be left out, the rest of the page drawn, and the failure named once on stderr.

The report engine now leaves out an object whose drawing fails and reports the first such failure of a set of pages through frDrawFailureHandler(), once. It is a std::function slot that each host fills in. The GUI start-up puts the report in a message box deferred with QTimer. The command-line session in EngineSession has no message box, so its handler should write the failure to standard error. I install it in the constructor right after startReportEngine and setPasswordPrompt, so every drawing in this session finds it.

The handler receives a page index counted from 0, so I print page + 1. The object name and the message are engine text, so each goes through engineToUtf8 before fprintf. I use a plain "error:" prefix so the line reads like other command-line diagnostics. Reporting only once per set of pages is handled inside TfrEMFPages, so the handler needs no state of its own. A test could check that drawing a page with an unencodable barcode writes exactly one line to stderr naming that object, with the page numbered from 1.